The integration tests for folders, which run against a real Syncthing, have grown past what they are meant to prove. Each test re-reads settings and repeats rounds beyond its own point: pause state, folder type, scan intervals, filter size limits, five versioning policies, extra ignore-pattern and browse cases. This makes every run slower, and a test can fail for reasons unrelated to its name. I want each test cut back to the behaviour its name states, still checked end to end against Syncthing, so the suite stays quick and a failure points straight at its cause.

Today the fixture looks folders up in two ways. A free function `findFolder` scans the engine's `folders()` listing for an id. `readBack` wraps that and throws a `std::runtime_error` when the id is missing. The tests also read Syncthing's folder config directly in several places with the same long `a.get("/rest/config/folders/" + id)` expression, then dig out `xattrFilter` entries, sizes, `rescanIntervalS`, `fsWatcherEnabled`, `copyRangeMethod`, `sendXattrs` and `syncXattrs`. Most of these readings are not what the test names promise. `ACreatedFolderReadsBackAsRequested` is about the fields of the request. `EachSettingChangesOnlyItselfAndReadsBack` is about settings changing one at a time.

I will make the lookup a fixture method, `lookUp`, that returns an optional. `readBack` becomes `lookUp(id).value()`. A missing folder still ends the test with an exception, just a standard one, which is enough for a test helper. The removal check then reads `EXPECT_FALSE(lookUp(folder.id))`. Only one piece of raw config stays worth reading in two tests: the xattr filter entries. It gets a small `filterEntries` helper, so creation and `applySyncedXattrFilter` both compare against `STXattrFilter::syncedXattrs()` entries the same way. I will stop asserting `maxSingleEntrySize` and `maxTotalSize` after the filter is put back. Whether those limits deserve a test of their own elsewhere is something I still need to check, and I won't assume they are covered.

The versioning loop goes from five policies to three: staggered, trash can with 0, and none. That still touches staggered, trash can and none and returns to none, and it drops two extra round trips. The metadata step keeps only `syncMetadata` as the listing reports it. `setFolderPaused` and the direct `sendXattrs` and `syncXattrs` reads come out, along with `folderType` calls, `isPaused` and `introducedDeviceIDs` on creation, and the unknown-id `folderType` fallback. Those are engine details that belong in narrower tests if they are wanted.

Several other tests lose their secondary scenarios. `RescanResumesAPausedFolder` keeps only the rescan resuming the folder. The plain-scan half goes. `AnInvalidIgnorePatternFailsAndTheOldLinesStay` drops the embedded-newline case and the refused-patterns-on-add case. The browse test keeps one directory time and the missing-directory case. It drops the parent directory time and the unknown-folder case.

In the archive test I will share the folder with B through `engine->shareFolder` instead of patching A's config by hand. That is shorter and exercises the engine path. B's folder config then needs only id, path, type and devices, and the label can go. The `size` check on the archived version goes.

For the restore-failure message I will inline the prefix "Could not restore missing.txt: " and compare its length to 31, with a comment that Syncthing's own text follows. That string is 31 characters, so the bound means "something after the prefix". What the tests must still pin down is the request fields reading back, each setting changing alone, the synced filter entries being restored after an outside edit, removal making later calls fail with `Kind::Http`, rescan unpausing, bad patterns leaving the old lines, one-level browse, and newest-first archive listing and restore.